When I build a grid, nothing tells me that a run has become impossible. If the letters already placed mean no dictionary word fits a run, I only find out much later, by trying to fill it myself or by running the automatic fill and watching it fail. I want those runs marked on the grid right away, after every edit, in a colour of their own. The colour should be configurable, and the marking should be an option I can switch off. Then I can back out of a dead end while the fix is still cheap.

Today paintGrid walks the visible cells. For each cell it fills the background when that differs from color.Back, then draws the letter or skips empty cells. Game mode takes its own path through gameCell. Nothing in the view knows about runs that cannot be filled. The knowledge of which runs are dead comes from the fill side, which the main window now owns through a controller. That controller recomputes after each edit and emits a signal. So the view only needs a way to receive a per-cell mask, row by row, and paint it. Asking the solver from inside paint would be expensive and would tie the widget to the lexicon.

I'll give GridView a setter that stores a uint8_t vector. It skips the work when the vector is unchanged, so repeated refreshes after cursor moves don't cause needless repaints, and otherwise calls update(). While painting, I'll apply the mask only when settings.option.DeadEnds is on and the size equals w*h exactly. A stale mask from before a resize then shows nothing instead of indexing out of range. An empty vector means nothing is dead. The mark is a translucent wash (alpha 70) of color.DeadEnd plus a frame inside the cell, at least 2 pixels thick. It goes after the background and before the letter, so the letter stays readable. Cells that take the game path never get it.

Settings need the new DeadEnd colour and the DeadEnds option, read and written with defaults. A test should check that a mask of the wrong size paints nothing, and that turning the option off hides the marks.